The sources are wrapped at a column limit narrower than most of our lines want. Function signatures, `co_spawn` calls, lambdas, brace-initialised arrays and `EXPECT_EQ` calls with long raw-string expectations get split in awkward places. Constructor initialiser lists are packed together, and trailing comments sit unaligned. The code is harder to read and every edit brings wrapping noise into review. I want the relay code, its tests, the benchmark and the engine-service reader tests formatted under the wider, consistent style. Nothing about how the code behaves may change.

Right now the formatter wraps anything past a fairly short limit. In the relay tests this splits lines that read better whole. The `EXPECT_EQ` of the compact send record has its raw-string expectation pushed to a second line. The `LineReader` built from `make_stream(... take_stderr())` is broken after its opening paren. The coroutine lambda in the pipe fixture has its parameter list split in two. The two `relay_engine_output` calls in the send-relay tests wrap a one-statement lambda body over three lines. The same pattern shows up in the benchmark's `memchr` loop and in the `relay` and `relay_convert_progress` declarations.

The cause is style configuration, not logic. I am widening the limit and re-running the formatter over the affected files. I could hand-tune individual breaks, but the next formatter run would just undo that. Letting one consistent configuration decide everything keeps future diffs free of churn. I am also accepting the formatter's other choices that come with this. The `Outbox` constructor's member initialisers go one per line instead of packed. The trailing comment on `Pending::items` aligns with its neighbour. The `using` declarations in the service reader test are re-sorted. The `co_spawn` calls in the `ReaderRig` helpers get their arguments laid out uniformly.

The `messages` array in the progress-payload test needs some thought. It ends with a trailing comma, so once the formatter stops bin-packing it, every message gets its own line. I think that is an improvement. Nearly every case there is an edge case: the empty string, quotes and backslashes, control characters, an embedded NUL in a `std::string` with an explicit length of 13, DEL, multibyte UTF-8, the replacement character, and a leading colon. One per line makes it easier to add or review cases. The literals themselves must stay byte-for-byte as they are, especially the NUL case, where the explicit length matters.

String literals are the main thing to guard. The multi-part argument to `relay.write` in the convert-progress test is two adjacent literals. The formatter only moves the break to just after the opening paren and keeps both pieces and their order, so the concatenated input is the same, including the lone `\xFF` byte and the trailing `\r\n`. The raw strings in the `EXPECT_EQ` calls are only re-indented onto the call line, never split. None of them contains a newline, so moving them cannot change their content.

Beyond the relay test file, the same pass touches the relay implementation, the relay benchmark and the engine-service stdout reader tests. Each change there is whitespace or line breaking only. The one exception is the reordering of two `using` declarations, which is harmless because both names stay declared in the same scope before use. I still want to check that no other file is left formatted under the old limit. Otherwise the next person to touch it gets a surprise reformat.

No new test is called for, since behaviour must not move. The existing suite is the check. The send-record test still has to produce the exact compact record in declared key order. The payload test still has to match the JSON dump for every message and key. The split-read items test still has to yield the same item sequence. The send-relay tests still have to leave, or not leave, the log file as before. Running the formatter a second time should produce no further changes.